The grader reads only WAVE files it understands. Any other input, such as another container, another sample format or a lossy file, is simply refused. Users want to grade pairs in whatever format they have, and they need clear messages when this fails. The messages should say when a file's rate or channel count is out of range, when the two files' channels differ, when a format is unknown, and when a read fails or stops early. They should also report what a file was converted from and how many values were clipped. When a graded pair went through a conversion, the findings should say so, because the result may be affected.

The string table is an enum of ids with their texts. Ids below 60000 are the ones the dialog descriptions use. The command-line and wizard texts sit in ranges starting at 60000 and 61000. The header comment also describes %1 and calls the low ids "resource ids the dialogs and messages have always used." That wording is vague. I am rewriting the comment to say that a message reads the same whatever its argument holds: printf-style directives in a path are never interpreted. It should also say that the high range is for texts with no string id in the dialog descriptions, kept apart so the two ranges never collide.

Decoding any format brings new failure and notice texts. I am giving them their own block at 60200, between the CLI texts and the wizard's 61000. That keeps them out of both neighbours, and it lets the pipeline and the wizard share them instead of each front end carrying its own copy. The messages take several placeholders. For example, the unknown-format text takes the file, its first bytes and libsndfile's reason, and the converted text takes file, format/subtype, rate, bits and channels. I am noting each argument beside its id so callers pass them in order. A lossy source has no word length, so it gets a separate word to fill the bits slot, alongside a "%1 bits" text. IDS_WARN_CONVERTED carries no argument. The pipeline maps its kWarnConverted finding to it, next to the silent and clipped warnings. The pipeline also starts catching audio::InputError during grading, for a decoded file that cannot be read to its end, and refuses the pair with kReasonInput.

Each new id still needs a text in the table itself, which I need to check. A test should confirm that every id from 60200 onward resolves to a non-empty string. It should also confirm that a file name containing % directives comes through format unchanged.